Two player scripts behave badly on Linux, where the player is driven over MPRIS. "Hide player" does nothing at all, so the player's window stays on screen. "Activate player" always asks the player to raise itself, even when the player is already running, which pulls the window in front of whatever the user is doing. The wanted behaviour: hiding minimises the player's own windows and no others. Activating leaves a running player alone and brings the player to the front only when it had to be started, as launching it by hand would.

Right now `activate` first calls Raise on the player object and returns if the call got a reply or if the player was not found absent. So a running player is always raised, and only an absent one is started and waited for. `HidePlayer` maps to `nothing`, which returns nullopt and does nothing. MPRIS has no call for hiding or minimising a window, so nothing on the bus can do it directly. I'll have `activate` connect, check `playerName()`, and stop there if a player already owns the name. Otherwise it starts the player, waits for it, keeps the instance name if the player took a suffixed one, and raises that player. The early Raise and the test on `playerAbsent` both go away.

For hiding, the bus only gets me as far as the process. `GetConnectionUnixProcessID` on the bus service returns the pid of whoever owns the player's name. From there I need that pid's windows. I'll put that in a separate `player_windows.h` with `minimiseWindowsOf(pid)` and keep the X11 code out of this file. The plan is to match `_NET_WM_PID` on windows and send `WM_CHANGE_STATE` with IconicState to the root window, as window managers expect. If the call fails, pid stays 0. `minimiseWindowsOf` then has to treat 0 as "nothing to do" and not match windows that lack a pid, which I still need to check there. Matching by pid, not by window title, keeps other applications' windows untouched.

The simulated player needs a `--x11-window` option. It maps a window named like the client's, with `_NET_WM_PID` set, before it takes the bus name. `PrivateBus` clears DISPLAY when the test bus goes up or down, so it has to save and restore it. The test creates a decoy window carrying the test's own pid and selects substructure events on the root window. After the hide request it collects the IconicState change requests and expects only the player's window. The table entry for ActivatePlayer changes too: a running player is no longer sent Raise.